In numeric fields, a key the field refuses (a letter, a comma in a whole-number field, or a second decimal separator) is dropped silently. Typing "4,49" into a whole-number field such as the barrel length quietly gives 449, and nothing warns the user. A refused key should say why, just under the field, for a few seconds. The message should be "Nombre entier attendu" or "Nombre décimal attendu". The field's text must stay exactly as the accepted keys leave it. This applies to the shared edit rules and to the score calculator's fields.

Today IntegerKeyRefused only answers whether a character is a non-digit. DecimalKeyPress inserts the locale separator for '.' or ',' when none is present, swallows it when one is already there, and otherwise refuses anything that is neither a digit nor the separator. In both paths the refusal is just a true return value, so the event filter eats the key with no feedback. The score calculator has its own filter, which returns !AcceptDigitKey for integers or swallows a null FilterDecimalKey result, and it is just as silent. It also keeps a private copy of IsTypedCharacter, which I can drop in favour of the one in the edit rules header.

I want a single ShowRefusedKeyHint(edit, kind) with a small TNumberKind enum (Integer, Decimal) declared in the header, so every caller shows the same message. For integer fields I add IntegerKeyPress(edit, typed), which wraps IntegerKeyRefused and shows the hint. IntegerKeyRefused stays as it is, since callers without a field may still use it. DecimalKeyPress gains the hint on a second separator and on any other refused character. The score calculator's filter calls the hint in its two refusal branches.

QToolTip looks like the obvious tool, but it hides on the next key event, which would be the refused key's own release. So I build a tool-tip-flagged QLabel instead. It is frameless, shown without activation, and painted with ToolTipText and ToolTipBase so it looks like a tooltip. A single-shot QTimer child hides it after kHintMs (3000 ms), and each new refusal restarts that timer. There is one label per window, looked up by the object name "RefusedKeyHint" among the window's direct children. This reuses the label and means repeated refusals never stack windows.

For placement, the hint goes at the field's left edge, 2 pixels below its bottom. If that would run past the screen's available bottom, it goes 2 pixels above the field's top instead. The x coordinate is clamped so the label stays within the available geometry. The std::max guard covers a label wider than the screen. A missing edit or window means nothing is shown. Words typed after a refusal are unaffected, because the label never takes focus.

The test opens the arm editor, types "4" into LabeledEditCanonLength, and checks that no hint is showing. It then types ",", and expects the hint "Nombre entier attendu" while the text stays "4". The hint's x must be within the field's span, and its y just below the field's bottom, within 8 pixels. Typing "49" must give "449", which proves the label does not steal keys. Finally the hint must disappear on its own within the timeout, leaving the text unchanged. The test needs a helper that finds the shown hint label.